On a German desktop or under LANG=C, voice follow does nothing, even with an English speech model installed, because it insists on the system language. It should fall back to an installed language when the system one has no model. It should still respect a language chosen in settings, and explain clearly when no model fits.

Today VoiceFollow::locale() returns the chosen locale from the preferences, or else QLocale().name(). On de_DE or C, hasModel fails for that name, so isAvailable is false and the shortcut silently does nothing, even though SpeechDecoder has an en_US model installed. The fix I want is this: when nothing is chosen and hasModel rejects the system locale, use the first locale the recognition reports as installed. An explicit choice stays as it is. So does the system locale when nothing is installed, since that makes the reason name the user's language. To support this, the Recognition struct gains an installedLocales callback, which SpeechDecoder can supply.

Recognition gains a third field, so every brace-initialised Recognition in the tests needs updating. This button test passes a list containing en_US and still expects the German no-model tooltip. The reason text should live in VoiceFollow, replacing the button's unavailableHelp. A test should check that C and de_DE fall back to en_US, that toggle then works, that en_GB stays en_GB, that a chosen de_DE gives the German reason, and that an empty installed list keeps de_DE.